The File menu's "Open Document..." item has no keyboard shortcut, even though its neighbours New Document, Open Image, Save and Print do. Users who open saved documents often have to reach for the mouse. Give it Ctrl+Shift+O and show that key in its menu label.

The test FrameTest.MenuBarHasTheNineMenusAndLabelsWithKeys builds the File menu's label list from each action's text, with "-" for separators, and compares it to a fixed list. Today "&Open Document..." carries no tab-separated key, while "Open &Image..." has Ctrl+O and New, Save and Print each have theirs. Ctrl+O is already taken by Open Image, so Open Document needs a different key. Ctrl+Shift+O keeps the "O for open" mnemonic and probably does not collide with anything else in the menus. I still need to check the other menus and accelerators to be sure.

The real work is in the code that builds the menu and the accelerators. There the label must gain "\tCtrl+Shift+O", and the shortcut must actually route to the Open Document command, not only be printed in the label. In the test, only that one entry changes. The order, the separators and every other label stay exactly as they are, and the expected list is just rewrapped. It would be worth a separate check that the key fires the command, if the fixture can send key events.